Two e2e test files each work out for themselves whether the build runs under the address sanitizer. One uses a constexpr bool and the other a macro. They should share one answer from the common e2e header, so the two can no longer drift apart and new tests can reuse the check.

Right now the detection exists twice. One test file defines kSanitized by checking __SANITIZE_ADDRESS__, with a fallback to __has_feature(address_sanitizer). The soak test repeats the same checks to set a SOAK_SANITIZED macro. The soak test uses that macro to pick its Bounds, which are smaller counts and longer timeouts under ASan, and to print which kind of build ran. Both files already include the shared e2e header (the soak test includes tests/e2e/korvex_e2e.h), so that header is the natural single home. I'll put kSanitized there as an inline constexpr bool inside namespace e2e, next to kScrubbedEnv.

A bool is better than a macro here because the soak code only uses the value in ordinary expressions, and a namespaced constant doesn't leak into the preprocessor. The nested #if chain has to keep the fallback for compilers without __has_feature. The first test file can then just write using e2e::kSanitized. The soak test swaps SOAK_SANITIZED for e2e::kSanitized in both places. Nothing new needs a test; the existing suites should build and pick the same bounds as before in both normal and ASan builds.